The list box cannot show an icon on a row. Lists ported from the source application put a small picture before the first column's text, as their icons do, and there is no way to reproduce that today. Code should be able to set an optional picture per row. The picture is drawn at the start of the first cell, and the text moves aside to make room for it.

Today paintCell draws each cell in two steps. The background comes first, then the check box if the cell has one, then the text at textLeft. Nothing is ever drawn between the check box and the text. I store the picture in the model's side Extra, next to the row tag, so rows without a picture pay nothing. For that I factor an extraToChange helper out of setRowTag and cellToChange. QImage is implicitly shared, so one icon reused on many rows stays a single copy.

For placement I introduce pictureLeft, which holds the old textLeft computation plus a one-pixel inset. textLeft then adds the picture's width and a gap, only in column 0 and only when a picture is set. Routing both through one function keeps hit-testing and editors that use textLeft consistent with painting, probably. Setting a picture has to invalidate cell 0. The picture is drawn at its own size and centred vertically, with the division truncated. A test should pin down that a 16-pixel picture moves the text 22 pixels. It should also check that other columns, and rows without a picture, stay where they are now.